Reading a whole file currently accepts whatever sits at the path. A symbolic link is followed, a FIFO can stall the read indefinitely, and a device or very large file is read without bound. Whole-file reads should return only ordinary, reasonably small files and refuse everything else promptly.

Today contentsOfFile promises only "the whole content of a file." Nothing stops it from following a link, opening a FIFO and waiting for a writer, opening a device, or reading a folder or a huge file. I want it to accept only a regular file of at most a fixed size and refuse the rest. I will open without following links and without blocking, then check the opened descriptor with fstat for type and size. Checking the path first and opening afterwards leaves a window in which the file can change. The limit goes in the header as an inline constexpr so callers and tests can use it, which needs <cstddef>. "At most" means a file of exactly the limit is still read.

moveItem, the no-replace move that also copies across file systems, is no longer used. Downloads and data URLs now write into a pending file in the destination folder and keep it under its final name. So I will remove moveItem and its tests, including the second-file-system helper. Any remaining callers still need a check. Tests should pin down each refusal: a symlink, a FIFO (without hanging), a folder, and a file one byte over the limit. They should also confirm that a file of exactly the limit is read.